When a send refuses a value before anything goes out, such as a CT date outside the carried year range, a separate critical message box pops up. This happens even while a list is running and gathering its errors into one report. The refusal should join that open report the way link errors do. Then a stopped list says, in one message, why it stopped and where.

Right now SetCtRds checks the date against line::CtFirstYear and line::CtLastYear. On a miss it sets LastError to RefusedValueError and calls ThePlatform().dialogs->messageBox directly with the "Serial Management" title and the Critical icon. It does this every time. ReportSerialError already knows to push its line into readAsLines while serialErrorsJoining and readAsReports are both positive, and to show the box only otherwise. The refusal path skips that check, so during a joined list walk the operator gets a stray box on top of the report.

Instead of copying the joining condition into every refusal site, I split ReportSerialError. The new text-taking ReportSerialRefusal holds the join-or-show logic. ReportSerialError keeps its Cancelled early return and then forwards label plus ErrorText. SetCtRds, RefuseValue, SendsField and SendsText all call the new function, and their message text stays the same. LastError is still set before reporting. A test should check that a refused CT date inside a joining report adds exactly the same line to the report and opens no box, and that outside a report the box still appears.